On printed pages, a negative money total ignores the locale's own money style. A US grand total for taxes comes out as "-$6.00", while the locale itself writes "($6.00)". Money cells already written in that style, such as "($5.00)" or "(2.5)", must count as negative amounts, and the totals must read back the way they print. Hours are plain numbers and should keep "-1,234.50". When no regional settings are chosen (the C locale), money and short dates should follow US conventions rather than something odd. Reports should look the way the reader's locale writes money.

The layout test expects the taxes column of the grand total row, column 7, to read "-$6.00". That is a minus sign placed in front of the positive currency text. The money formatter builds text as prefix, number and suffix from the locale's positive affixes and puts the sign on the front. For US English this differs from what QLocale::toCurrencyString produces for a negative amount, which is "($6.00)". So printed totals disagree with the locale's own convention. The formatter tests confirm this: the old check compared only non-negative amounts against toCurrencyString.

The fix belongs in the shared money helpers, not in the page layout code. The locale symbols should carry negative affixes alongside the positive ones. formatCurrency then uses them, and readMoney has to accept them, so that "($1,234.50)" round-trips and a "(2.5)" typed into a tips cell adds into the total as -2.50. I could special-case parentheses for the US in the printer. But the formatter already claims to match the locale, and putting the rule there covers every locale at once. German keeps "-5,00\u00A0€" because its own negative style is a leading minus. Hours are not money, so that total should still print as "-1,234.50" with a plain minus. The test should show that the money styling stays with money columns.

The C locale needs thought. With no regional settings, the intent is US conventions. Negative money should then come out as "($6.25)", the same as en_US, and short dates should take the US month/day/year order. The date inputs should cover long and short year fields and unpadded months: "12/31/1999", "1/2/99" and "01/02/2000". They should print as "12/31/99", "01/02/99" and "01/02/00" on a page above eleven points, where the first column takes the short pattern. The short-date reader probably also needs to step past quoted literal text in some locales' formats instead of giving up. That is separate from this layout file, but it belongs to the same work on locale symbols.

Edge cases: amounts that round to zero should stay "$0.00" with no parentheses. The tips total must work when only one row has a value and the other row has no tips cell at all. The most negative raw money value must format without overflow as "($922,337,203,685,477.58)". Mixed input styles in one column, such as "($5.00)" and "-$1.25", should both be read and sum to "($6.25)".

In this file, I update the existing total expectation from "-$6.00" to "($6.00)". I add the C-locale date case to the date test. I add a test that runs en_US, de_DE and C over a small list with Hours, Tax and Tips columns, and checks that each expected total text appears exactly once on the grand total line's y. The test reports the locale name and text when a total is not on the grand total line, so a mismatch can be traced quickly.